The test sources have drifted from the project's formatting style. Some brace-initialised tables and argument lists pack several entries onto one line, and others break mid-expression in odd places. The sample-deck test and the office-lifecycle test should be laid out the way the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and real edits stay easy to review.

In the sample-deck test, the decks table puts two entries on each line, padded with aligned spaces. The args list for the headless conversion packs several QStringLiteral arguments per line, and its long UserInstallation expression breaks before the + operator. This is a line-wrapping issue, not a logic issue. The formatter probably wants one initializer element per line once a braced list no longer fits, and the binary operator at the end of the line rather than at the start of the continuation. So I'll give each deck its own line, open the args list on its own line, end the profile URL expression with +, and list the remaining arguments one per line. In the office-lifecycle test, the process->start call gets rewrapped so its argument list starts on a fresh line.

Nothing semantic moves. The deck names and slide counts, the argument order, the profile URL built from work.filePath, and the shell command all stay identical. The deck test's assertions need no change because they pin down only behaviour. The check that matters is that a formatter run over these files is now a no-op.